When the statistics screen exports orders to CSV, customer-typed text goes into the file exactly as typed. A name, phone, package or note that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the file is opened in a spreadsheet, so the cell shows a computed result or runs something instead of the text. Text cells like these should open as plain text with nothing lost. Amount columns must stay plain, unquoted numbers so people can still total them.

The statistics screen's export sheet writes orders to a CSV file. The existing test, ExportWritesTheStoreTextOrWarnsAndAlwaysCloses, opens the sheet on a fresh StatsView, clicks exportCsvButton and checks that the sheet closes. It then looks at the proposed file name, the warnings and the files on disk. It never checks what the cells hold. The exporter probably writes the name, phone, package and note strings exactly as stored. A spreadsheet treats any cell whose text starts with a formula character as something to compute, so an order named "=1+2" opens as 3, not as the name.

The fix I want is the usual spreadsheet convention. Any text cell whose first character is one of =, +, -, @, tab or carriage return gets a leading apostrophe, and every other character stays as it was. I don't want to strip or replace the leading character, because that loses data: a phone written "+86…" or a note starting "-2+3" must still be readable. Quoting or prefixing every cell would also be wrong. The amount columns have to stay bare numbers like 800.00 and 0.00, or totals in the spreadsheet stop working. So the rule applies only to free-text fields and leaves the numeric formatting alone.

The edge cases are what the new test's rows cover. A leading tab and a leading carriage return followed by "=cmd…" must both be caught. A phone that is just "-" becomes "'-". "=HYPERLINK(...)" contains quotes, so the normal CSV quoting has to happen after the apostrophe is added and still round-trip. "外景,草坪" contains a comma and must stay one cell. "李 = 先生" and "备注 -1" have formula characters only in the middle and must come out unchanged. The totals are 800, 1999.5, 0 and 5000, which check two-decimal formatting including zero.

I don't want the test to parse the file with the app's own code, because that could hide a mistake both sides share. Instead I'll run python3's csv module through QProcess, read the result back as JSON, and compare each row with what a spreadsheet's CSV reader would take from the file. The test's own asText lambda states the expected rule: an apostrophe goes in front only when the first character is one of the six. It checks that each data row has 10 cells. It compares cells 0, 1, 2 and 9 (name, phone, package, note) against asText, and cells 5 and 7 against the total with two decimals. A separate raw byte check, looking for ",800.00,0.00,800.00,", confirms the amounts are never quoted, which a parsed view can't show. The test does depend on python3 being on the machine running it, and the setup has to make sure of that.

Both tests need the same "open the sheet, click export, expect it closed" steps, so I'm moving those into a fixture helper, exportThroughTheSheet, and calling it from the existing test and the new one. It still uses ASSERT_TRUE on the sheet. Because gtest assertions in a void helper only return from the helper, that stays correct. The new test sets the file chooser through StatsExportSheet::setFileChooser to a path in the temp dir. It also asserts that every addOrder succeeds, so a rejected row can't quietly reduce the row count.

The exporter itself, wherever it builds the text cells, needs the prefix rule, applied to every text column including the package type. After the change I'll check that no other caller depends on the old verbatim output, and that the header row, which the test skips by starting at index 1, isn't affected by the rule.